When a frame lists thousands of faces, the projection and drawing loop after the depth sort is slow. The sort leaves faces in depth order, not memory order, so each step waits on memory for the face and its corner vertices. The loop should keep its current results and order but stop stalling on those fetches, so that crowded scenes hold their frame rate.

Right now render_frame sorts the draw list and then walks rs->list.items in order. For each item it takes the face, calls face_project, and calls face_draw when draw is set. Depth order scatters the faces across memory. Each face_project has to load the Face and then, through face->mesh->vertices and clip_index, its corner vertices, so every step probably misses the cache. I don't want to reorder the work, because the depth order is the whole point of the sort. Instead I'll issue prefetch hints ahead of the loop in two stages. The face pointer for the item two distances ahead gets prefetched first. Then, at one distance ahead, that face has most likely arrived, and I read its mesh, vertices and first corner indices to prefetch up to three vertices. I take the smaller of clip_count and 3, so a face with fewer corners never reads past its indices.

For edge cases, both lookahead indices are checked against count, so the tail of the list reads nothing beyond it. I also hoist count and items into locals. Prefetches are hints only, so the output must stay identical. A test should pin down that the frames drawn are unchanged, and a benchmark on a dense scene would show whether it helps.